Today, reading a single PSD file can only be done as part of a whole run. Any problem in that file ends the run: it cannot be opened, reading it fails, or it has too many points. Tools that want to explain one file need two things. The first is to read it and learn how it went without the process exiting. The second is to learn, on request, where each point and the end of its data sit in the file, at no cost to normal runs.

Right now a file-local `load_file` opens the name, rejects names containing a NUL byte, and scans frequency/amplitude pairs into row `f`. It stops at the first frequency that fails to scan. On any trouble it calls `fail_to_open` or `fail_run`, so the caller never gets control back. That suits `load_spectra`, but nothing else can reuse it. I will expose a public `load_psd_file` that returns an outcome enum instead. The cases are loaded, cannot open (including the NUL case), cannot read (when `in.failed()` holds after the loop, such as a directory or an I/O error), and too many points. `load_spectra` then maps these outcomes back onto its existing messages, so a run behaves as before. For too many points, I break out and still record the first `MAX_POINTS` along with their count and step, rather than discarding them.

For the offsets, an optional `DataTrace` pointer is passed. I template the pair reader on a bool so that an untraced run keeps a loop with no extra branches or pushes, instead of testing the pointer on every iteration. The trace records the offset of each frequency and of each amplitude attempt, whether that amplitude scanned, and where the final failing frequency scan began. It also records whether text rather than end of file stopped the data. That is true when text remains or the failed scan consumed characters. I reset the trace first so a reused one holds no stale data. Tests should cover "10 - 20 2" offsets, trailing garbage versus a clean end of file, a directory, and one pair too many.